The close-approach sieve can discard a satellite pair that the search would actually flag. The search reads interpolated ephemeris states between samples, and those can drift from the propagator's own positions by more than the fixed 1 km allowance the sieve uses. For coarsely sampled or fast-changing tracks, a pair whose interpolated paths come within the threshold is sieved out, and a real conjunction goes unreported. The sieve should allow for how far each track's interpolation actually strays. When that error cannot be measured, the sieve should keep the pair rather than drop it.

Today `sieve_may_come_within` builds a reach for each sample: the threshold, plus half the combined acceleration bound times the squared half-step window, plus `kInterpolationMargin`, a flat 1 km. It then asks `within_reach` whether the straight-line relative motion comes that close. That 1 km is a guess. It covers any satellite and any sampling step alike. What the search really compares is ephemeris interpolation, and its error grows with step size and orbit shape. So the flat margin can be too small, and a sieve meant only to save work ends up losing results.

Instead of tuning the constant, I want each track to carry its own measured error. `SieveTrack` gains an `interpolation_error`, and `sieve_track` takes it as a third argument. In the constellation code, where the nodes are sampled, I measure it. At the midpoint of each step I compare the ephemeris' interpolated position against SGP4's own state and keep the largest distance. If either value is unavailable, the error is NaN. The midpoint is usually near the worst point but not always, so I count the measured errors twice. I keep the 1 km as a floor on top. The per-pair margin becomes 1 km plus 2 times the sum of the two tracks' errors. I compute it once outside the loop and use it in place of the constant when forming `reach`.

NaN has to keep erring towards searching. A NaN error makes the margin NaN, and then `reach` is NaN. The existing guard skips a sample only when `reach` is not positive and is equal to itself, so a NaN reach falls through to `within_reach`. That function already answers yes on any NaN. This holds only if the guard stays as written, so I must not reorder it. An error of 0.0 reproduces the old behaviour exactly, which is what the updated acceleration-bound tests pass in.

The tests should pin down the new margin. One case has two tracks that pass 20 km apart at closest approach. They must stay out of reach for a 10 km threshold when both errors are zero. With 5 km of error on each track the pair must come into reach, since the margin is then 21 km. A NaN error on one track must force a yes, even for a tiny threshold. Existing calls to `sieve_track` need the extra argument. Any other callers probably need a look too.